The calculation dialog shows "number of power steps" under the filter field, but that number is only what the analysis last computed. When I switch the power type to measured power or to power from the temperatures, change between mean and nearest flow, or type a new delta filter, the count stays the same. It only changes after I accept and reopen the dialog. This makes the filter useless for tuning by eye. The count should follow each choice as it is made, and what the dialog shows last should match what the analysis then computes with.

Today the dialog gets the count once, from the NumberPowerSteps value passed in the dialog data, and ShowNumberPowerSteps just prints it. Nothing in the dialog can work out a new count. The steps come from GetNormalQhMTX, which reads the analysis's own UseAverageFlow. FlowForPower, which it calls for each temperature row, also reads that member. So the only way to get steps for a different flow choice is to change the analysis itself. That is why the number is stale until the choices are stored and the matrices refreshed.

I want a const entry point on TAnalysis that takes the power type, the filter and the flow choice as arguments and returns a count. It must not touch the analysis's stored settings. One option is to set UseAverageFlow for a moment, call GetNormalQhMTX and set it back. That would mean casting away const and mutating state while the dialog is open, and a cancelled dialog could leave things half changed. Reading the cached step matrix doesn't work either, because it reflects the stored choices, not the ones on screen. So I thread the flag through instead. FlowForPower takes it as a parameter. The body of GetNormalQhMTX moves into a protected NormalQhSteps that takes the flag and uses it both for the mean flow Qm and for each row. GetNormalQhMTX and MeanPowerFromTemperatures pass UseAverageFlow, so their behaviour stays as it is. CountPowerSteps then builds the steps with the given flag and hands them to ReducePowerSteps with the given filter. I take ReducePowerSteps to be the existing merge that turns steps and a filter into the count.

Edge cases. The constant power types have no steps, so the count is 0 and nothing is computed. NormalQhSteps throws EDwqError when the test, borehole or series are missing. The count must not let that escape into a dialog slot, so I catch it and return 0. With a constant flow, FlowForPower returns the constant rate whatever the flag says, so the flow choice simply does not change the count there.

On the dialog side, EditCalculation hands over a callback that captures this and calls CountPowerSteps. The dialog calls it when a power button becomes checked, when the mean-flow button toggles, and when the filter text changes. A filter that is only half typed, or negative, should fall back to the stored filter rather than count with garbage. The callback must be cleared while Fill sets up the controls, so that setting them doesn't trigger counts against a half-filled state. It must also be cleared in done, because the dialog may outlive the analysis it captured. Adding a member to TCalculationDialogData means existing brace initialisations in tests need an extra empty element.

I also need to declare CountPowerSteps publicly and NormalQhSteps protected in the header, and update the FlowForPower comment so it describes the new parameter.

The test should use a measured flow that varies noticeably, so that mean versus nearest flow changes the power computed from the temperatures. It should click through several combinations of power type, flow and filter. For each, it should check that the label shown last equals NumberPowerSteps after accepting and refreshing. It should check that the label right after the power click equals CountPowerSteps with filter 0 and the flow choice the analysis had stored. Finally, the four combinations should give four distinct counts, which proves each control actually feeds into the count.